When a replay script is played and a waiting sound holds the game partway through a wait, the game's clock runs past the point the script thinks it has reached. A line that comes before the sound's end then acts too early, and the later waits are measured from the wrong point. A script should play exactly as the real window did. Lines during the sound should act at its end, and every wait should still end where the script says.

Right now ScriptPlayer reads driver_->Now() every time it measures anything. NextStop and Run both add a wait's or catch-up's length to it, and a wait that has not started yet gets its waitEnd_ from it. That holds only while the game's clock and the script's waits agree. A recording's waits, though, go on from where the real loop stood when the sound began. So once the driver's clock can jump forward to a sound's end, which is wanted so that keys act after the sound as they do in the window, measuring from Now() would push every later wait late by however far the sound's end lies past the wait's end. I'd rather not subtract the hold back out of the driver. I'll have the player keep its own clock, scriptNow_, which starts at driver.Now() in the constructor and moves only through one helper that calls Pass and then sets scriptNow_ to the target. NextStop, the wait start, the partial-wait check and the catch-up test all read it instead.

On the driver side, Pass has to leave the clock at the later of `until` and the clock's HeldUntil, and SoundHeld has to record where that is. A test should check three pauses: one before the sound's end (it lands at 1500), one just at it, and one after (it lands at 1510). The resume keys and the first READY! should land where the waits say.